Each channel's output buffer is allocated before its kernel runs, so it is held at the same time as the kernel's pixel planes. This raises peak memory and can fail with out-of-memory on large images. The output should be allocated only once the kernel no longer needs its input planes. A failed or cancelled run should leave the result untouched.

Right now ProcessChannels calls out.Allocate(w, h) and only then calls ProcessPlane. That hands result.Rows() to RunKernel, so the whole output image is alive while the kernel loads its source and transposed planes and runs the sums. Render reads only the tables that come out of the sums, so the planes are dead weight by the time the output is written. I want ProcessPlane to pass the ChannelResult itself to the RunKernel overload that takes a result. That overload sizes the result to cols by rows only after Run completes and ReleasePixelPlanes has returned the planes, so the new rows can reuse that memory.

With that in place, the Allocate call in ProcessChannels has to go. An allocation failure then surfaces as status::kNoMemory from ProcessPlane, and the existing Fail(rc) path already handles it. Cancellation still returns false. A test should check three things: the result is sized cols by rows after a successful run, it keeps its previous state when the run is cancelled or fails, and an allocation failure still reports kNoMemory.